When a conversion run appends ledger entries to a monthly file, two failures go wrong today. If the monthly file or its company directory is deleted while the file is still open, later appends are reported as written, but they are lost. If a write fails partway, for example because the disk is full or a file-size limit is hit, a partial entry stays at the end of the file. Such appends should be reported as failures, and the monthly file should keep its earlier bytes and its previous length.

Right now `MonthFile::AppendEntry` computes the position from the record count, seeks, writes the entry bytes and flushes. It reports "Błąd dopisania do pliku " only when one of those calls fails. On Unix, writing to an unlinked file through a handle that is still open succeeds, so entries vanish while the run counts them as written. Also, a write that fails after part of the entry has landed leaves a torn record, and every later record count is off because of it. Before seeking, I check that `m_path` still names the open file. I `stat` the path and `fstat` the handle and compare `st_dev` and `st_ino`. This also catches the case where a different file now sits at the same path. Where that is not available, I fall back to `QFileInfo::exists`. If the path no longer names the open file, I report the same error and return false.

On a failed write, if `m_file.size()` is larger than the `size` noted earlier, I resize back to it. Tests should not use permissions, because they also run as root. One test removes the company directory during a run. Another runs the conversion in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored, then checks that the earlier bytes are untouched, the failed append is reported, and the count and end lines still appear. I still need to check that `size` is really the file length as it was before the write.